Browser tests can type into a page and switch it between dark and light, but cannot lay it out at a phone's size, save a picture of it, or press single keys. They need this to check how the start page's headword suggestions look and respond to arrow, Enter and Escape keys.

Today the browser interface offers `type(selector, text)` and `set_dark`, with `error()` explaining failures. `type` fills a named element, but suggestion lists react to real key events in whatever field has the focus. So I want `press` to send one key as a user would: a single character, or one of a few named keys (Enter, Escape, ArrowDown, ArrowUp). Enter also carries the text "\r", so it submits a form as a real keypress does. Beside it I add `set_viewport(width, height, mobile)`, since a phone layout depends on the page's viewport declaration, and `screenshot(path)`, which writes a PNG.

These are pure virtual, so every browser class must implement them. For Chromium, a mobile viewport gets a device scale factor of 2 plus touch emulation. Both protocols return screenshots as base64, so I need a decoder that rejects stray characters, and a file writer that creates missing parent directories. When a browser cannot resize, it reports why through `error()`. Tests should check that arrow keys move the highlighted suggestion, that Enter submits and Escape dismisses, and that the screenshot file is a real PNG.